There is no way today to move contacts or text messages from one open profile into another except a whole-profile merge or a CSV export and import through files. I want to select items in one window, use Edit > Copy, then Edit > Paste in another window, or drag them onto another window's tree, and have them go in. The target may be a smaller model, may lack a group, or may have a full scan list. Whatever it cannot take must be listed for the user, never dropped in silence, and pasting into the same profile must not double anything.

The CSV exchange tests cover export, the round trip and merging. Those paths already read a table row by row through the rule script, and they refuse a row the target profile cannot hold. Copy and paste between profiles is missing. The obvious shortcut would be to clone the XML nodes from one document into the other. That would skip the model's limits and the ID and channel checks, and it would carry over group pids that mean nothing in the target.

I would rather have the clipboard carry the export's own tables: one CSV for contacts, one for texts, and the names as plain text so an edit box or another program gets something readable. The paste then reads those tables as an import does. This reuses the rules, the name-based group lookup and the clash handling. A straight import is too strict for this, though. It refuses a whole row over one bad link, so the importer needs a lenient mode. In that mode it keeps the row, drops the link the target cannot honour, or switches off a feature the model lacks, and records each of these against the row. The row result gets a list of left-out messages for this. A report-level check tells the UI whether to show anything.

Several cases need pinning down. Group membership and the home group have to follow by name, not by pid. The source group is "Night Crew" and the target's is "NIGHT CREW", so the lookup's fold of case matters here. When the target has no such group, the contact still goes in with an empty home group and no parent groups, and the unknown-group message is listed. In the ZQ-210 Compact, Anna's manager mode is switched off and listed as a missing feature. "Far Away" has an ID the model does not accept, and "Chan Nine" uses channel 9. "Far Away" is refused with the invalid-ID message and "Chan Nine" is listed with the invalid-value message, while the text still goes in. A public group pasted into a target whose scan list is full goes in with in_scan_list off, and the list reports that the scan list is at its maximum. Pasting a profile's items back into itself must leave the profile text exactly as it was.

The test builds the source on the ZQ-880 Fleet template. It adds a private group, a public group with a pid chosen so that no group of the target has it, three privates, and Anna's membership and home group, plus one text. For the target it loads a template or reuses the source. It can optionally add the upper-case group, and it can add ten public groups to fill channel 1's scan list. Items are picked by name with XPath variables. The clip goes through ToMimeData and FromMimeData so the MIME round trip is tested too. The listed lines are compared in order, and the check XPath is then required to match the target.

Elsewhere the profile look-ups need attention. Their paths start with //, so they search the whole document, which walks every contact's children. Rooting them at the profile, where the schema fixes each list's place, avoids that. The header gains the clip type and the left-out field. The frame's Copy and Paste actions and the tree's drop handling need wiring up, and those are probably covered by a GUI test that copies between windows and drops onto a third.

This file needs the QMimeData include and the two new slots, paste_data and paste, declared beside merge.